Reloading the session user accepts any reply that names exactly one user. It ignores the server's error codes and whose record it is. A refused reply, or another user's record, can replace the session user and take over its audit bits and password check. Only a successful reply for that same user should replace it.

Right now `reload()` judges the reply with `common::ReplyRule::BodyOnly` and then checks only that `reply.user_size()` is 1. A reply with a nonzero major or minor code still replaces `m_user` if its body holds one user. The same goes for a user record whose id differs from the one in `request`. That record would then carry the audit bits and the password check. I switch the judgement to `ReplyRule::ErrorCodes` so the server's own verdict counts. Probably that rule treats a minor code alone as a failure too, and a test case should confirm it. I keep the single-user check and also require `reply.user(0)` to carry a user id equal to `request.user_id()`.

I test `has_user_id()` explicitly and do not just compare values. A record with no id would otherwise read as a default value and might match by accident. The test fixture needs the reply's id to be settable, or absent, and its error codes to be settable. One test should cover four cases: a refused major code, a minor code only, another user's id, and a missing id. Each must return false and leave `m_user`'s id and email untouched.